The options dialog test file doesn't follow the project's formatting rules. The header under test should be the first include, set apart from the others, and the long DesktopAssociations construction in the fixture setup should be laid out the way the formatter expects. Consistent style keeps automated format checks clean.

The test opens with a comment and then includes the Qt headers and standard headers. After those, "dialogs/option_dialog.h" sits in the project group next to "modal_script.h" and the others. The usual convention, which a clang-format include-priority rule probably enforces, puts a file's primary header first, followed by a blank line and then the rest. So I move option_dialog.h up, directly below the leading comment, and give it its own blank-line-separated block. I also remove it from the project group so it appears only once.

In the fixture setup, reg_ is built with std::make_unique<DesktopAssociations>(DesktopAssociations::Options{dirs, "/unused", ""}), split over two lines. The configured column limit probably fits it on one line, so I join it. None of this changes behaviour: the arguments stay the same and entry_ still comes from reg_->EntryPath(). No new test is needed. The existing tests simply have to build and pass as before, and running the formatter in check mode should report no changes.